If Start is pressed to end a game and is still held when the menu or attract screen takes over, the program quits at once. One press should end the game. Leaving the program should need Start to be let go and pressed again. This must hold even when L or R was held with Start during the game.

The button commands are also loose integers with unexplained values (5, 12, 13, 15), and "no button" is the bare number 8. They should become named, checked values that callers cannot mix up.

Both readers treat Start as a level, not a press. readGameButtons returns CmdLeave whenever Start is held, unless Left/L or Right/R comes first in its if-chain. readMenuButtons returns CmdLeave whenever Start is held and A, B and X are not. Neither reader knows what the other saw. So a Start that ends a game reaches the menu reader in the next pass while the finger is still down, and that reader leaves the program straight from the hold or attract mode. That is the bug.

I considered reusing the edge memory, newPress on lastMenuButton, for Start in the menu. It does not fit. lastMenuButton is shared with X, Select and the volume buttons, and it only knows what the menu reader itself saw. What matters here is a hold that began in the other reader. So I am adding a separate startHeldFromGame flag. readGameButtons sets it from the raw held state at the very top, before the if-chain. This way a Start hidden behind L or R is still recorded. Otherwise a game could end some other way with Start down, and the menu would act on it. readMenuButtons clears the flag first thing whenever Start is not held, before the A, B and X checks. A release is therefore noticed even in a frame where A wins. Start then leaves only when it is held and the flag is clear.

Some edge cases follow from this. A, B and X still take priority over Start in the menu reader, as before. The game reader overwrites the flag on every call, so only the last game frame counts. The flag never blocks a Start pressed fresh in the menu, because it starts false and is cleared on any release.

While here, I am tightening the types. ButtonCommand becomes an enum class over uint8_t. The odd numeric values are dropped, and each member gets a comment. The readers and runAttractInput return it. The edge memories become uint8_t, with the sentinel 8 replaced by noButton, probably the named no-button value from the platform header. pressVolume takes a small Up/Down enum instead of a signed int. The volume level and bar start were declared with the playfield model. They belong with the volume code, so they are defined in this file and declared in its header, which then no longer needs rules/playfield.h. drawVolumeBar receives volumeLevel as an argument, so the render side has to change to match. Any code that still reached these globals through the playfield header needs to be checked.

The mode controller has to follow the new types. It compares scoped commands and maps them to ModeState values, and the raw integer comparisons go away. The controller also clears volumeBarStart when a new game starts, now that the playfield no longer owns it.

The button tests need a PrintTo for the enum class so failures stay readable. The setup must reset startHeldFromGame as well as the edge memories. The per-button table can use CmdNone directly instead of a -1 placeholder. The new test should walk through the sequence: the game reader sees Start and gives CmdLeave; the menu reader with Start still held gives CmdNone; after a release it gives CmdNone; a fresh Start gives CmdLeave. It should also cover Start held under L in the game reader, which must still block the menu.